The flashing tool's sources no longer match the project's formatting style. In one file an include sits out of alphabetical order, and many long string-building statements run past the column limit the style now uses. The same drift shows up in the Qt window code and the tests. Every later edit then carries unrelated whitespace noise, and a format check cannot be enforced. Bring these files into line with the style so they format cleanly. Nothing the program does may change: every log line, dialog text and test expectation must stay byte-for-byte the same.

The core file builds many user-facing messages by chaining std::string pieces with +. Examples are the "File … checked:" summary in LogHexFile, the "Device … not found in PROGRAMMER.INI" text in Form_Load, the boot-command and chip-identified log lines in Form_Activate, the idonly identification dialog, and the "not defined!" error in IdentifyDevice. Several of these statements were wrapped for a wider line than the style now allows, so they overflow. The include block also lists <set> between <algorithm> and <array>, when it belongs after <cstdlib>.

Nothing is broken at run time. The problem is that the text no longer matches what the formatter produces. The clean fix is to run the formatter over the affected files and accept its output. Hand-wrapping each statement would only drift again. The tests and the frmMain window code have the same overlong expressions and need the same pass, so the whole project ends up consistent.

What I have to guard is meaning. A reflow only moves break points, between + operands or between adjacent string literals, and never inside a literal. So the resulting strings stay the same. That matters because the tests compare exact texts, such as the "Products: none" message and the "Error loading file: far.hex\nLine 2: address 01F000 is outside the memory to program" dialog. In the tests, one literal is split across two adjacent pieces, and the compiler joins those pieces, so the expectations stay correct. The nested ternary that sets exitStatus_ in frmMain::RunTail only gets its column alignment shifted. Its operands and nesting stay the same, so the 1/2/0 exit codes are untouched. Evaluation order of the concatenations is also unaffected, because no operand moves across another.

One result looks odd. The formatter breaks the paired declaration `struct stat held {}, named {};` in Form_Unload and LockController into a brace opened on one line and closed on the next, followed by `named{}`. It is awkward to read, but it is still value-initialisation of two stat structures. I could split it into two declarations to avoid this. I'll leave the formatter's output as is, because this task is about matching the tool, not restructuring code. If it bothers reviewers later, splitting the declaration is a separate small edit.

The same reasoning covers the Qt side: the Remembered() helper expanded onto several lines, the refuse() message for paths containing ";", the FillForm missing-parameter message, and the SaveFile call. In each case only the line breaks move. The literal pieces stay as they were, so the texts the user sees do not change. I should still check that the formatter touched no other files, and that its configuration is the one the project intends, so the next run does not flip things back.

For verification, no new behaviour needs a new test. The existing suite is what pins this down: FormLoad, Report and the rest must build and pass unchanged in substance. Their exact-string assertions are precisely what would catch an accidental change inside a literal. A format check over the sources that reports no differences should also hold after this, and that check is what keeps the style from drifting again.